The Setup dialog has no way to configure noise events. A user can set a statistics interval and a limit level, but cannot set the level an exceedance must pass, how long it must last, how far the level must fall before it ends, or whether desktop notifications appear. These values should be shown with their defaults on the Statistics page and saved along with the other recorder settings.

The functions that load and store the Setup dialog's values read each recorder setting through `stored(SettingId::...)` into the `SetupValues` struct and write it back with `put`. The limit level is already handled this way, as a qint64 in tenths of a decibel. The four new event settings are in the schema: a level, a minimum duration and a hysteresis as ranges, and notifications as a flag. The dialog also gains their controls. What is still missing is the round trip between the registry and `SetupValues`. Without it, the spin boxes would never show stored values and anything typed would be lost.

I follow the limit-level pattern exactly: read each value with `toLongLong()` and keep the tenths-of-a-dB units, so the dialog divides by ten for display. The flag needs its own handling. I load it as `!= 0` and store it as 1 or 0, so it goes out as a number like the other three. A test should open the dialog and check the defaults of 80 dB, 10 s, 2 dB and notifications on. It should then type 85.5 dB, 30 s, 3.0 dB and notifications off, and check that the registry holds DWORDs of 855, 30, 30 and 0.